Saving output fails whenever the file's folder cannot take a new file, even though the file itself is writable; it should then be possible, with the user's consent, to write into the existing file. Saves that were killed midway also leave leftover temporary files beside the target, and these should be cleared.

Today a save writes a new file beside the target through CreateFileBeside, named "<name>.tmp<pid>-<attempt>", and renames it over the target. If the process is killed first, that file stays behind for good. If the folder grants no write permission, the output constructor throws, even when the target itself is writable. I want two helpers declared next to CreateFileBeside. The first clears leftovers, but only entries that match this target's shortened name (shortened as CreateFileBeside shortens it, within NAME_MAX), with a canonical decimal pid and an attempt below 100. It must also skip any pid where kill(pid, 0) does not return ESRCH, and anything that is not a regular file.

The second helper writes into the file itself. This is not atomic, so the caller has to ask first through a separate callback. The order is: reserve space, overwrite, truncate to the new length, then fsync. Because a failure partway may leave mixed text, it reports through `untouched` whether the old text is back as it was. Tests should cover a dead pid's file being removed while a live pid's file and a symlink stay, and an overwrite with longer and with shorter text. They should also check that `untouched` is correct after a failed write.